Every fixed preference key, such as "region.currency", "appearance.theme" or "text.check_spelling", is spelled twice today: once by the pane that shows it and once in the set-setting action's own table of accepted keys and value kinds. Nothing ties the two copies together. If a key is renamed or added on one side only, the pane shows a setting that the action rejects, or the reverse. The list of fixed keys, each with its kind and its store, should be defined in one place, so that the panes and the action cannot drift apart.

Right now the region pane's kSettings table puts a literal string in each row's id slot, from "region.currency" through "region.first_day". The action code keeps its own kFixedKeys array that repeats those same strings with a Takes kind. It also has a separate Store enum. The appearance, mouse/keyboard, keyboard shortcuts and notifications panes each hold their own copies of their ids. That duplication is the real problem: the two sides agree only because someone typed the same text twice.

I'm moving the keys into one vocabulary header. It holds a Key enum, a constexpr id() lookup, plus Kind and Store. The action's kFixedKeys goes away, and Takes becomes Kind. Store turns into an alias of the vocabulary's enum. In this file I only swap the six id strings for preferences::id(preferences::Key::k…) calls. The edit ids ("region.currency.edit" and the rest), the short names, the labels and the option arrays stay literal, because the action never matches them as preference keys. There is one detail to watch. kSettings is constexpr, so id() has to be constexpr and return a view of static storage. The same holds for the inline constexpr ids in the other panes. The static_assert on kSettingCount is unaffected.

A test should check that every id the region pane reports is accepted by the set-setting action with a text value. It should also check that the strings are unchanged, for example that Key::kCurrency still maps to "region.currency", so that stored settings keep matching. The other panes need the same treatment.